The test for the appliances dialog, and the dialog code itself, don't match the project's formatting style. The include block is out of alphabetical order and the trailing comments aren't aligned. Reformat them so the formatter reports nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. In the test, the `"ui/utilidades.h"` include sits ahead of `"ui/ufAparatos.h"` and `"ui/ufCarga.h"`, so the include block isn't sorted. The trailing comments on the `EXPECT_EQ` checks of `sg_CDC` cells also start in different columns, because `"160.00"` is one character longer than `"63.33"` and `"60.00"`. I'm moving `utilidades.h` below the other two and padding the shorter lines so all three comments line up. The asserted values and the expected `eEnergiaDiaria_CDC` of `"1890.00"` stay as they are.

The dialog source gets the same treatment. The `TfAparatos` constructor's initializer list joins its signature line. The `textos` array initializer gets one element per line. The `ErrorAlbor` throw in `LeerAparatos` is rewrapped. The message text and `ClaseDeError::Rango` stay unchanged. Reordering the includes should be harmless as long as each header includes what it uses itself, so that's worth a quick build check. The existing test is what confirms nothing changed in behaviour, and it needs no new assertions.